Sorting a file listing by name makes a lowercased copy of every name before it sorts, which costs one allocation per name. Folders with many files (template folders can hold thousands) pay for this on every listing. The order must stay exactly as it is: ASCII case ignored, and names that differ only in case kept in byte order.

SortByName currently builds a vector of pairs, each holding LCase of the name and the moved original. It sorts the pairs, which compares the folded keys first and the originals as a tiebreak, and then moves the names back. Each LCase result is a fresh string. I want to drop those copies and sort the names in place with a comparator that folds as it goes. The comparator lowers each byte with ToLowerAscii across the common length and returns at the first difference. If one name is a prefix of the other, the shorter one comes first. If the lengths are equal and the folded bytes match, it falls back to plain a < b. That reproduces the folded-then-original order of the pairs, because ASCII folding keeps lengths the same.

The bytes have to be compared as unsigned char. std::string comparison orders bytes that way, so bytes above 0x7F keep their old position. The comment about folding once also has to be reworded. A test should check mixed case, names that are prefixes of others, names equal but for case, duplicates and high bytes against the old ordering.